When the side panel closes, its width goes to zero, but its content stays shown. Keyboard focus can stay inside a field no one can see, and Tab or a screen reader can still reach it. Closed content should be out of reach, and it should come back as soon as the panel starts to open.

Today SidePanel::applyWidth only resizes the content to rect() on each width step, and setContent always calls show(). Animating to width 0 therefore leaves a live, focusable widget with no area. A field that had focus keeps it, and typing goes into a widget the user cannot see. My plan is to tie the content's visibility to the width. It is hidden at width 0 and visible above it, set both in applyWidth and in setContent. I prefer this to clearing focus by hand because hiding also moves focus out of the content, and it keeps the content out of the tab chain and away from screen readers. The content shows again on the first nonzero step, not only when the animation ends.

The test opens a window with a focused field inside the content and a focusable widget outside it, which gives focus somewhere to land. After closing and settling, it checks that the content is hidden and the field has lost focus. After reopening, it checks that the content becomes visible and that the first recorded step is 150. The main window's toolbar probably needs the same treatment when it folds to zero height.